The launcher only finds out whether it runs as an administrator when it starts the setup program. By then the temporary copy already sits in the ordinary temporary location. An administrator's copy should go somewhere only administrators can write. After the wait, that copy and its folder should be removed, and anything that cannot be deleted should go at the next restart.

Today RunLauncher decodes the payload into a copy whose path comes back as plain Text. RunSetupProgram then builds the plan, and ChooseLaunchPlan itself calls platform.IsAdministrator() when majorVersion is at least kFirstVersionWithElevation. After the wait, only that one file is removed with RemoveFile. The copy is placed before the administrator question is ever asked, so it cannot depend on the answer. I could ask the platform a second time earlier and leave ChooseLaunchPlan alone. But then the question is asked twice, and the copy's location and the start mode could rest on different answers.

So I will pull the question out into LaunchesAsAdministrator, ask it once before the copy, and pass the bool down. The version rule stays: below that version, or when the version query fails and reports 0, nothing is asked. CreateTemporaryCopy will take the flag and return a value holding the path and its folder. RunSetupProgram takes that value plus the flag, and cleans up through one removal helper in place of RemoveFile. The detached return and the failed-start path still skip cleanup, so the copy stays. Tests should check that the helper's answer equals "administrator and asked". They should also check that an administrator's undeletable copy is scheduled for restart before its folder, while anyone else's undeletable copy just stays.